The pension dialogs' own background does not follow the chosen colour scheme, and choosing a scheme does not repaint them. The find-text dialog opened from print preview ignores the stored scheme and button style. All of these should match the rest of the program.

Today the decision about which windows' own back colour follows the scheme lives in a private followsScheme in the scaling code. It covers MessageDialog, ParentingTimeDialog and StartScreenWindow. ColorSchemeDialog::applyScheme does not use it; it hard-codes ParentingTimeDialog, so the two places disagree. ScaleDetailForm maps the scheme and button style onto each control but never sets the window's own background. I want one public FollowsScheme in this header, extended to ClaimPensionDialog and PayerPensionDialog, and the colour scheme dialog should call it too. I also need to add both pension dialogs to the windows it walks.

The find dialog is shown at its design size, so ScaleDetailForm is the wrong tool for it. It needs the look without any scaling. I'll factor the control loop out of ScaleDetailForm into one helper that applies the scheme, then the button style, then the window background. ScaleDetailForm and a new public ApplyStoredLook both use it, and ApplyStoredLook loads the window first. setWindowBackColor only acts for "MS" and "Sys", so other schemes leave the background alone. Tests should check that a pension dialog's background follows the scheme, both when it is scaled and when the scheme changes, and that the find dialog carries the stored style.